Before a code is printed as a Code 39 barcode, nothing tells which of its characters the symbology cannot carry, so a bad code fails late or prints wrong. I want the offending characters reported once each, in the order they appear, so the user can be told what to fix.

The barcode rules can already tell what kind of code they are handling, for example whether it is all digits. What they lack is a check for Code 39. Code 39 carries upper-case letters, digits, space and the symbols - . $ / + %. Lower-case letters can be escaped, so they are acceptable too. The asterisk only frames the symbol and must not appear inside the data. I plan a function, Code39Unencodable, that returns the characters the symbology cannot carry. I want it to return them rather than a plain true or false, so the caller can name those characters in its message. It lists each bad character once, in the order it first appears, so a repeated character does not clutter the text.

The test goes next to the other BarcodeRules tests as a table. It should pin down these cases. Upper-case letters, digits, a space and all six standard symbols yield nothing, and so does a lower-case word. "A#B#" gives a single "#". An asterisk inside the data is reported. A non-ASCII letter is reported along with the "!" that follows it, in that order. Callers of the function still need a look, to see where the result is shown.